When I draw measurements on an image and then mirror, flip, turn, resample or crop it, the lines stay at their old pixel positions. They end up on the wrong part of the picture or off it altogether. Undo and redo bring the image back but leave the measurements where they were. The measurements should stay on the features they measure through every geometric change, with their lengths in calibrated units unchanged, and should go back and forth correctly with undo and redo. Commands registered by other parts of the program need to be able to take part as well.

Today the document keeps a table of worker operations keyed by command id. Mirror, flip, rotate left, rotate right and negative are built in, and other code adds more through `RegisterImageOperation`. The table knows only how to change the pixels. The undo ring `m_pUndo` holds image snapshots, and `OnEditUndo`/`OnEditRedo` just swap them with `m_pImage`. Nothing tells `m_pMeasure` that pixel coordinates have changed, so every geometric command leaves the measurement units where they were.

My plan is for each operation to optionally describe how it moves the picture. That description is a function of the command parameters and the image sizes before and after, and it returns a `QTransform` that maps old pixels to new ones with y growing downwards. The built-in mirror becomes `(-1,0,0,1,w,0)` and flip becomes `(1,0,0,-1,0,h)`. The quarter turns use a shared helper that rotates about the old centre and places it on the new centre. Negative gets no geometry. Registered commands can pass a geometry as an optional third argument, which probably covers resample and free rotation elsewhere. I prefer this to snapshotting the whole measurement set per undo step. A transform is small, it inverts exactly, and it lets the measure object adjust its own state, probably including the calibration scale on resample.

The transform has to be applied on the UI thread after the worker finishes, which means in `FinishImageCommand`. There the snapshot at `m_pUndo[m_nUndoLevel - 1]` gives the size before and `m_pImage` gives the size after. I look the geometry up under `OperationsLock` just as `RunImageCommand` looks up the operation. The result goes into a parallel array `m_undoGeometry` at the same slot, and the transform is applied to the measurements. Undo then applies the inverse of that slot's transform and redo applies the transform itself. Identity entries are skipped, so ordinary filters cost nothing.

Several edge cases matter. `PushUndoSnapshot` returns early without pushing when the image is invalid. In that case the last slot belongs to an earlier step, and recording into it would corrupt that step. So the function now returns whether it pushed, and `StartWorker` keeps the result for `FinishImageCommand` to check together with image validity. When the ring is full and the oldest snapshot is dropped, the geometry entries have to shift along with the images. Entries from the current level upward have to be reset when the redo tail is discarded.

Crop is handled inline, not through a worker. A plain crop is a translation by the clamped left and top edges. A turned-rectangle crop maps the rectangle's centre to the new image's centre and rotates by minus the edge angle. The transform is recorded only when a snapshot was actually pushed and the crop succeeded. The failure path already returns before that point. Separately, the destructor should close any open measurement table for `m_pMeasure` before deleting it, so no dialog is left pointing at freed data.

A test should draw a line from a bright spot on a non-square image with a calibration. It then runs resample, a free rotate, a quarter turn, mirror, flip, and both a plain and a turned crop. After each one it checks that the line's first point still sits on the spot's centroid within about a pixel and that the calibrated length is unchanged. It should also undo each command and check that the point returns, and redo resample to see that the transform is reapplied.